The grid scan's farthest-node query looks up each corner's point on the lattice again on every call. The thinning already holds those points on its vertices, yet it has to copy each vertex's column and row into a fresh array of corners first. Scanning a triangle is the hot path of thinning, so this repeated lookup and copying is wasted work. The query should take the thinning's vertices directly, with their points already known, and give exactly the same answers as before. The grid scan test should keep confirming that it agrees with a full scan.

Right now GridScan::Farthest takes a reference to an array of three GridNode values. GridNode holds only a column i and a row j. Inside the query, a small lambda calls grid_.Node for each corner to rebuild the ThinPlane. A loop then finds the corners' low and high rows and columns before handing the array to FindSpans. On the thinning side, Vertex already stores i, j and its ThinPoint p, taken from grid_.Node when the vertex is added. Its Farthest helper still builds a temporary GridNode[3] from the vertices' indices. So every scanned triangle copies indices once and looks up points a second time, work the vertex has already done.

My plan is to give GridNode a ThinPoint p field and make Vertex derive from GridNode. Vertex then keeps only distance and triangle as its own members. Farthest takes three GridNode references, a, b and c, so the thinning can pass vertices_[v[0]], vertices_[v[1]] and vertices_[v[2]] straight in with no copying. The plane comes from a.p, b.p and c.p. The bounds become std::min and std::max over initializer lists, replacing the loop. FindSpans still wants an array it can index with (k + 1) % 3, so I'll build a local array of three const pointers and change FindSpans to take that, dereferencing the pointers inside. I could copy the three references into a value array, but that would bring back the very copying I'm removing. Pointers are cheap, and the edge and corner logic stays the same.

Once Vertex inherits from GridNode, I'll have AddVertex set i, j and p field by field rather than brace-initialize it the way it does now. The header comment describing Farthest(corner) needs rewording to describe three nodes. The counter-clockwise requirement stays, still decided by the caller. One risk comes with this: the scan now trusts p to be the lattice node at (i, j). A caller that fills in indices but leaves p defaulted would get a wrong plane and no error. The thinning fills p in AddVertex. The test must fill it too.

In the test, every brace initializer of GridNode gains a trailing {} for p. Without it, missing-field-initializer warnings would probably fire. The point({i, j, {}}) call in FarthestByFullScan changes the same way. The corners array can't stay const, because I have to set each corner's p from grid.Node before querying. To keep the several call sites short I'll wrap the query in a local farthest lambda that takes a GridScan and passes the three corners. That lambda serves the bounded scan, the default scan, and the at and below checks at the threshold.

The test keeps the same things pinned down. Both the bounded and unbounded scans have to agree with the full scan on the node and the distance. A scan whose tolerance equals the found distance has to report kNoNode, and one just below it, via std::nextafter, has to find the node. Those checks, over random and thin triangles, confirm the pointer-based FindSpans and the stored points give exactly the earlier answers.